When BlueZ removes a characteristic's GATT object, any notifications the device sent before the removal are lost. Some are still sitting in the notification sockets, and some are held back while a read is in flight. Both are discarded when the characteristic goes stale. Subscribers should receive every notification the device actually sent before the object disappeared, in order, so that no status updates silently vanish.

Today `GattRebinder::removed` finds the characteristic and returns early if it is missing or already stale. Otherwise it closes the socket, sets the mode to Off, clears `releasing`, and drops `held` with `clear()`. Only then does it mark the characteristic stale and arm the expiry timer. Two kinds of data are lost. The first is datagrams the daemon already wrote to the device's notification sockets, since the socket watch never gets to run before `closeSocket`. The second is values held back because a read was in flight. The daemon answers a read it issued before it sends the removal, so none of the held values can be that read's echo. They are genuine notifications and should be delivered, not treated as suspect.

So before closing anything, I drain the device's sockets through a shared `NotifySwitch::readSockets` helper that also serves the acknowledged write path. I factor the watcher's recv loop into the `readSocket` it calls. Then I deliver the held values in order, using `std::exchange` so the vector ends empty. Draining every socket on the device, not just this one, keeps the order consistent with the bus. A test should remove a characteristic while a notification is queued in its socket and another is held during a pending read, and check that both reach the handlers before it goes stale.